High-bit-depth JPEG XL pictures, and especially HDR ones marked PQ or HLG, come out poorly. Today only lossy pictures get tone-mapping, and only through libjxl's intensity target. Lossless HDR files are not tone-mapped at all, and their samples are squeezed to 8 bits before any conversion to the display's colours. What's wanted: pictures with more than 8 bits per sample, or with a PQ or HLG transfer, are converted to the display's colours from their full precision, with PQ and HLG tone-mapped onto the sRGB curve. Plain 16-bit pictures should still read as their levels rounded to 8 bits. Ordinary 8-bit pictures behave as before.

At present ReadInfo asks libjxl for sRGB only when a lossy picture's original space is not described or not display-referred. For PQ or HLG it sets the desired intensity target to 255 so that libjxl tone-maps. A lossless picture keeps its original profile, so its PQ samples are handed out as 8-bit codes. DecodeInto then runs ConvertColours from Profile() to the display on those 8-bit rows. The PQ curve is never undone, and anything deeper than 8 bits loses its precision before the colour transform. That explains the bad results.

My plan is to mark a picture "deep" when it has more than 8 bits per sample or is described as PQ or HLG. A deep picture is decoded at 16 bits, and DecodeRows tone-maps it and converts it to a display profile passed in (empty meaning sRGB). I could instead lean on libjxl's intensity-target path for every picture. But that only helps where libjxl itself renders the colour, which is the lossy case, and it still leaves the 8-bit quantisation ahead of the display transform. So the HDR branch goes out of the sRGB-preference condition. DecodeInto passes the display down and skips ConvertColours for deep pictures. Profile() should describe PQ and HLG as their primaries on the sRGB curve, so it needs an H.273 primaries code, and the session keeps its thread count for the conversion work.

The test should build a 16-bit grey PNG, lossless, once plain and once tagged RGB_D65_202_Rel_PeQ. Grey keeps the levels intact through the primaries conversion. It should check that the picture is flagged deep. Plain pixels should equal value/65535 rounded to 8 bits. PQ pixels should equal the shared ToneMappedLight for kPq, then the sRGB encode, then rounding. Both get a tolerance of one level, and the earlier 8-bit lossless checks must still pass exactly.